When a render output writes into its own storage (the span-keeping mode), every rendering starts with fresh memory. That memory is freed when the output is destroyed. Repeated renderings therefore allocate again and touch new pages each time, which costs page faults on every run. Callers who render many times want to reuse the memory from one rendering in the next. A very large block should not be held forever after a single big rendering, though, so the reuse must stay bounded.

Right now `RenderOutput` has two modes. It either appends into a caller's `std::string` and resizes it in the destructor, or, with `WithSpans`, it grows a malloc'd `data_` buffer of its own. The destructor frees that buffer. Nothing survives between renderings, so each new output pays for allocation and for faulting pages in again. I want a small object owned by the caller that holds a pointer and a capacity between renderings. A second `WithSpans` constructor borrows from it: it takes `data_` and `cap_` and nulls the store while the output runs, so the two never hold the same block. The destructor hands the buffer back instead of freeing it.

Giving the memory back unconditionally would pin the largest buffer ever used. So I keep any block up to 1 MiB, and keep a larger one only if the current rendering used at least a quarter of its capacity. Otherwise I free it, and the store stays empty because the constructor already cleared it. The holder must not be copyable, since copying would cause a double free, and its own destructor frees whatever it still holds.

`take_contents` swaps the buffers between two outputs. The store pointer has to move with the buffer, or the wrong output would return a block to the store. Swapping `store_` keeps the pairing right.

Tests should check that a second rendering gets the same pointer back, that a large, barely used buffer is dropped, and that the borrowed buffer moves correctly through `take_contents`.